When reading a dataset hangs, the map service stops answering. Every worker ends up waiting on the dataset, so even cheap requests queue behind it. A stop also waits on those reads indefinitely. The connection bound is a fixed 128, however many descriptors the process may open. When it is full of clients partway through a request, new clients are turned away instead of the slowest one. Dataset work should never tie up every worker, and a tile the datasets don't produce in time should get a fault. Stopping should be prompt, and the connection bound should follow the descriptor limit.

Today the loop pushes every complete request onto one `jobs_` deque, and a fixed set of threads in `Work()` run `handler_` on it. Nothing bounds how long a request stays in `Phase::Processing`, because `CheckDeadlines` sets no deadline for that phase. A handler that blocks on a dataset read therefore holds its worker for as long as the read lasts, and a few such reads take every worker. `Run()` then sets `workersEnd_` and joins every worker, so a stop waits behind the same hang. On admission, `EvictIdle` only closes connections that have not started a request. When the table is full of half-sent requests, `RefuseBusy` answers the newcomer with a 503 built from an empty `HttpRequest`.

I can't cancel a thread stuck in a read, so the answer has to be decoupled from the thread. I'll give dataset work its own queue and workers. The ordinary handler signals that a request is slow by throwing `ESlowWork`. The worker then re-queues the job on the slow queue with a deadline and reports its id, job number and a bodiless copy of the request to the loop. The loop stores that as `slowDeadline` and `slowRequest` on the connection. When the deadline passes in `CheckDeadlines`, the loop sends a 500 itself. A late answer must then be ignored, and connection id alone isn't enough for that, because the same connection may already be on its next pipelined request. So each connection carries a `job` counter, which `ProcessInput` bumps. Answers and moved notices carry the counter and are dropped in `CollectAnswers` when it doesn't match.

There are edge cases. A slow worker that picks up a job whose deadline has already passed should skip it, because that client has already been told. If the handler throws `ESlowWork` but no `slowHandler` is configured, the request gets a 500 rather than vanishing. `ProcessInput` resets `received` to what is left in `in`, so a pipelined request's byte count starts fresh.

For stopping, I'll count busy workers under `jobMutex_` and wait up to `stopGrace` for them to reach zero. If they don't, the threads are detached and `abandoned_` is set. Detached threads still touch the loop's queues and answers, so the listener's destructor must not free the `Loop`. It parks the loop in a leaked static vector instead. The public `Abandoned()` lets the caller know it should end the process with `std::_Exit`. The server's run function probably needs updating for that, along with the new timeout flag and the route's dataset parameter. I still need to check those.

For the bound, `maxConnections` defaults to 0, meaning "derive it". `ConnectionBound` reads `RLIMIT_NOFILE`, keeps `kReservedDescriptors` aside (or half the limit when that is small), and clamps the result to between 16 and `kMostConnections`. It treats `RLIM_INFINITY` as twice `kMostConnections`. A separate `RaiseDescriptorLimit` lifts the soft limit to the hard one. The listen backlog becomes `SOMAXCONN`.

Eviction becomes `MakeRoom`. A lingering connection goes first. Otherwise the Reading connection with an empty `out` and the lowest bytes-per-second since its request or idle wait began is chosen, with one byte added so a newcomer's rate reads high. If the chosen connection is mid-request, it gets the 503, now carrying its own request so the log line means something.

Tests should check that a newcomer is served while the slowest partial sender receives the 503, and that other partial senders are still answered. They should also check that slow requests past `slowTimeout` get a 500 while ordinary requests still get through. Finally, a stop with a hanging slow handler should return promptly and report `Abandoned()`.